Each round, the rectifier module fault check builds fresh key, code, name and detail strings for every module before handing them to CheckThresholdBool. That is wasted allocation on a hot per-round path. The alerts raised, their texts and their sequence numbers must stay exactly the same.

For each entry in channels, the loop passes literals for "RC_0", "06024" and the alarm name straight to CheckThresholdBool. It also builds the detail by concatenating "模块", the 1-based index and the alarm name. If CheckThresholdBool takes std::string parameters, which I still need to confirm, every call constructs three temporaries from the literals. The detail concatenation makes a few more. The check copies these strings anyway, so the temporaries buy nothing. I could switch CheckThresholdBool to string_view, but that touches every caller and whatever it stores. Instead I keep the fixed texts as function-local static const strings, which are built once and initialised thread-safely. I also reuse a single detail buffer with assign/append, so its capacity carries across modules.

The detail text must stay byte-identical: "模块", then i + 1, then the name. check_seq still starts at 1 and increments once per module, and DoImpCheckAlert still runs afterwards. The AC and M520S AC drivers repeat this pattern in their own rule tables and get the same treatment. A test should pin the key, code, name and detail text for each module, plus the sequence numbers.